When the video's folder cannot hold a new log file, and VORNIC_LOG_FILE is unset or names a place that cannot be opened, the library's log is lost. Users then get pointed to a log that does not exist. The log should fall back to vornic/vornic.log in the user's state folder. As a last resort it should go to standard error. A line should say whenever a chosen place cannot be opened. Messages and the summary should name where the log really went.

Today Prepare takes VORNIC_LOG_FILE as given. Otherwise it sets logPath_ to stem + ".log" and truncates that file with fopen. It ignores whether the fopen worked, then sets removeEmptyLog_ and exports VORNIC_LOG_FILE. So a log that cannot be made there is not noticed. Main, Summary and StreamFailure still print logPath_ as "the library log …", which can name a file that never existed.

I want to move the choosing into a RunLog member, with a single call, Choose(stem + ".log"). That replaces the two loose fields with path(), removable(), note() and Named(). Main reports note() after the proxy note, and Summary prints "standard error" when path() is empty. The usage text describes the new fallback order. Output checking now makes and removes a probe file, because access() passes on /proc and on read-only mounts. Tests should pin down:
- an unopenable VORNIC_LOG_FILE falls back and prints a note;
- a failed run removes only a log it created itself and left empty;
- the summary names standard error when no file worked.